When a device fails to open, the only way to learn why is a separate per-index lookup afterwards. That lookup reads state left behind by whatever open last touched that index. The status and the explanation can drift apart: the text can be stale, cleared by a later success, or written by a different caller. The "is open already" message is also worded in more than one place. I want every open attempt to return its own status, its handle and a readable reason together, so callers and tests don't depend on hidden leftovers. The public ZQ_Open calls must behave exactly as they do now.

Today OpenWith takes a factory, an index and a handle pointer, and forwards to OpenOn with the index's port name. OpenOn checks the pointer and the index range. It then walks the open ports, looking for the same index or the same real port name, and finally asks the factory for a port. On each way out after the range checks it calls a side-channel recorder: NoteIndexOpenAlready, NotePortHeld or NotePortRefused, or ForgetOpenFailure on success. Whoever wants the explanation calls OpenFailureReason(index) later. So the reason is global, keyed only by index, and lives apart from the status it explains.

That split is the real problem. The device slot already writes its own "is open already" text instead of asking the table, and the tests have to do two calls and hope nothing ran in between. I'd rather have one function that returns a small value with Status, Handle and Reason, and drop the recorder entirely. Keeping the recorder and adding a reason field beside it would leave two sources of truth. Returning a value also removes the out-parameter from the internal path. The null-pointer check then belongs only on the library face, where a small HandOver copies the handle when the status is OK and drops the reason. The reason strings come from named text helpers such as OpenAlreadyText, NoPortText, PortHeldText and PortRefusedText, and the slot uses the same OpenAlreadyText so the wording matches. When the factory refuses and there is no port name, the reason falls back to the no-port text. A factory that reports ZQ_OK while returning nothing still maps to ZQ_DEVICE_NOT_OPENED.

In this test file the open-and-close test switches to the returned value. It also now pins the reason: empty on success, and "DEV0 is open already" on a second open of index 0. The null-handle case can no longer be expressed through the internal call, so it moves to ZQ_Open(0, nullptr). At that point index 0 is still open, though, so that call probably fails whether or not the null check exists. It keeps the expectation alive but doesn't isolate it, and the guard on the library side still needs a look. The reopen-after-close and refused-open tests only change shape, and the status pass-through stays the same.

The reason-text test used to call ZQ_Open and then ask OpenFailureReason. Since a failed open now leaves nothing behind, I ask for the reason with a fresh OpenDevice on MachinePorts() for the same index. That repeats the open, which is fine as long as every case fails. A case that succeeded would leave a port open and change the next case, so the cases must stay failures.

Elsewhere, the slot's Open and TryReconnect move to the new call. The slot's own refusals build their text through SettingsRefusedText and LinesUnreadText. PortNameOf now returns a QString decoded with QFile::decodeName. The settings test helper and the serial port test move off OpenWith and OpenFailureReason; the serial port test drops the openfailure header and includes portfactory.h instead. The comment on ZQ_ACCESS_DENIED that points at OpenFailureReason needs rewording, and anything else including the old header needs a look.

The tests should pin that success gives a nonzero handle and an empty reason. They should pin that a failure gives a zero handle, the same status as before, and a reason naming the device or port. They should also pin that nothing about a failed open survives into the next one.